This test file does not match the project's formatting style. The opening comment and two rows of the login test data run past the line limit or wrap differently from how the formatter would wrap them. Reformat them so the file passes a formatting check unchanged, while keeping the tests, their rows and their expected messages exactly as they are.

The file's header comment ends with a line ("servers that ask for a login, and runs killed or stopped by a full disk…") that is longer than the others. In `logins_data`, the "nginx, no login given" row sits on one long line. The "redirected to another host" row breaks right after the row name, which is probably not where the formatter breaks it. Other files touched alongside get the same kind of cleanup: include order, comment alignment and rewrapped expressions. So this looks like a formatter pass, probably run before the formatting is enforced.

I rewrap the comment so that "byte-exact." moves to its own line. I split both rows so the expected message goes on a continuation line, with the `<<` aligned under the row's first `<<`. Nothing here should change behaviour. Each row keeps its name, server kind, flags, credentials and expected text verbatim ("Login required" stays the same). The check is that running the formatter over the file yields no further edits and that the logins test produces the same rows as before.